Three kinds of window each keep their own copy of the same X11 connection handling: the modal window, the editor window and the tool window. Each one opens the display, reports the same error when there is none, releases its cairo surface and device, and closes the display. The modal window's copy does the surface teardown inline. The three copies can drift apart. I want one shared piece that owns this, so every window opens and tears down its connection the same way.

Today TModalWindow::TX11 holds its own Dpy and Surface. Its destructor takes a reference to the surface's cairo device, destroys the surface, finishes and destroys the device, then destroys the window and closes the display. Open() calls XOpenDisplay and sets "cannot open the X display" on failure. The editor and tool window connections already call ReleaseXlibSurface from the header, but each still has its own copy of the destructor and the open logic. I'll add a TXlibConnection base to that header. It owns Dpy and Surface, is non-copyable, opens the display with that same message, and in its destructor releases the surface before closing the display. All three connection structs will derive from it.

Ordering is the subtle part. The base destructor runs after the derived one, so TX11's destructor must still destroy its window Id while Dpy is open. It should call ReleaseSurface() first, so the surface ends before the window it draws into. ReleaseXlibSurface takes the pointer by reference, which probably leaves Surface null, so the base's second call does nothing. A test should cover a failed open (the error text, and no crash on destruction with a null Dpy) and the usual close path, which finishes the device before the display closes.